Building a read or write operation over several parameter groups means writing one readStep or writeStep call per group and repeating the image and pause arguments each time, as the current-output test does with three near-identical lines. Give callers a way to list the groups once with shared pauses, so that multi-group operations are shorter and harder to get wrong.

Today the test builds its current-output write from three separate writeStep calls over CurrentScale, CurrentError and CurrentShift, each with the same image and a zero pause. It builds the read-back the same way from three readStep calls. Only the GroupId changes between entries, and this pattern probably recurs wherever a page of groups is read or written. I want list forms that take the image, an initializer_list of GroupIds and one pair of pauses, then return a std::vector<OperationStep> by calling the single-step builder for each id in order. The list form should keep the argument order and defaults of its single-step partner: pause-before then pause-after for reads (0 and 100), pause-after then pause-before for writes (400 and 0). Then a caller can switch forms without reordering numbers. The header needs <initializer_list>.

Callers that want different pauses per group can still use the single-step builders. A variadic template would also work, but an initializer_list is simpler and keeps the definitions out of the header. An empty list just gives no steps. In the test, op.steps and the ReadOperation's first member get the returned vector directly. The test should still pin down the same outcome as before: the write succeeds, the meter holds 50.0 and 21.0 at 0x107B and 0x1084, and the read-back succeeds with a single success callback and the expected values.